The interactive play mode and the self-play report read awkwardly. A refused board move names its squares in CSA form even when the player typed USI, so the hint does not match what they wrote. The drop refusal reads oddly. The new-game line says "the GUI plays" to a human player. "Game over" repeats at every prompt after the game ends. An empty move list prints when no move was made. The self-play move-limit result gives the configured limit, but the game can end one ply past it. The messages should follow the user's notation and report what really happened.

I'll start with the refusal path. When a typed move fails the legality check in run_play, illegal_reason builds the text. For a board move it always formats both squares with shogi::csaSquare. parse_typed already decides whether the input is CSA, by checking for two leading digits after an optional sign, but it keeps that in a local const and throws it away. So a USI typist gets a hint in another notation. The smallest fix is to have parse_typed hand its csa decision back through an out parameter. run_play then passes !csa into illegal_reason as usi_typed, and a small lambda there picks usiSquare or csaSquare. The promotion branch already uses USI squares for its own checks and names both notations in its text, so I'll leave it alone. I'll also shorten the tail of the reach message to "(out of reach, blocked, or check)". The drop message gets reworded to "a drop of <piece> there (...)", because the old "the FU could never move from there" talks about a "from" square that a drop does not have.

Next is the new-game line. open_game is shared by run_selfplay and run_play and hardcodes "the GUI plays". I could pass a bool and branch inside, but a gui_name string lets each caller say exactly what it wants: "the GUI plays" for self-play and "you play" for the human. The format becomes "New game: %s %s, the engine %s." There are three open_game call sites, one in self-play and two in play (the first game and "new"), and all of them need the extra argument.

In run_play, the "Game over" notice sits inside the loop and prints every time round while over holds, so every stray input brings it back. I'll add a told_over flag. It is set when the notice prints and cleared whenever the game is live again, so a new game after "new" still gets its own notice later. The prompt changes from "Your move (%s)> " to "%s, your move> " with the side name in front.

finish always calls show_moves. If the engine is already lost straight after open_game, or a game ends before any ply, that prints an empty record. I'll guard the call with a check that g.csa is not empty. The "Result:" line still always prints.

For self-play, the limit check runs only at the GUI's turn, before the engine is asked for a move. So the engine's reply can carry g.csa one ply past o.max_plies. I can see this from where the check sits in the loop, but I haven't traced every path. The old message quoted o.max_plies, which could be wrong. Instead of moving the check, which would change when games stop, I'll report the real ply count, "stopped at the move limit after N plies", and leave a comment explaining why. The real-game test matches on the prefix "Result: no result: stopped at the move limit", so its expected string has to change. Its size comparison against game.maxPlies stays as it is. Other tests or scripts that match the old wording probably need a look too.

Tests should pin down the following. A USI-typed unreachable move names its squares in USI and a CSA-typed one in CSA. "Game over" appears once per finished game, and again after "new". A game with no plies prints no move list. The interactive greeting says "you play". The limit result reports the actual ply count.